The NNUE trainer tool leaves little room to tune or diagnose a run. The learning rates can only fall along a cosine curve, and the hidden layer has no weight decay. Nothing shows when hidden neurons get stuck fully off or fully on, and nothing brings them back. The validation set is drawn from shuffled single positions, so held-out positions share games with training positions and the validation loss is too optimistic. There is also no reference figure to compare the network against. I want a step schedule, hidden-layer decay, optional revival of stuck neurons, clipping statistics in the reports, a hold-out made of whole games, and the classic evaluation's score on that hold-out.

Right now main shuffles every record with a seeded randomDraws. It caps the hold-out at a tenth of the data and cuts the last validationCount records off as the validation set. The seed keeps this the same across resumes. But positions from one game land on both sides of the split, and neighbouring plies are nearly identical, so the validation loss partly measures memorisation. I'll replace the split with a call to holdOutGames. It moves whole games into the held-out vector until that holds at least the requested count, and it keeps the rest in their order. I'll keep the same tenth cap and the same seed so resumes still see the same hold-out. The --validation help text should then say it counts records of whole games.

The held-out count can now be above the request, because the last game drawn is kept whole. So the printout reports validation.size(), not the number asked for. Games are found by plies rising from record to record. Data that is not in game order will probably form short "games", which is harmless. I should still check how holdOutGames treats a record whose ply does not rise.

To give the numbers a reference point, I'll print the classic evaluation's loss and mean error on the same held-out positions, using config.loss so the two compare directly. This runs before the trainer is built, so it shows up even on resume.

On the rate side, trainerConfig gets a schedule enum. The trainer's rateFactor raises stepFactor to the power of epoch_ divided by stepEpochs. Guarding that division with max(1, ...) avoids dividing by zero. I'll also parse --step-epochs with a minimum of 1. --schedule takes only the names cosine and step; any other value prints a message and returns 2, the same as other bad arguments. --final-rate already exists in the config, and now it gets a flag. --hidden-decay shrinks the hidden weights by rate times decay before they are clipped to the bound. That is decoupled decay, so it does not interact with the Adam moments. --revive is a plain boolean.

For the reports, validationReport gets a clipped share per neuron and a stuck count, measured against stuckShare. I'll print these in two places: after the final validation, and in the --check path. The check path has no trainer config, so it uses trainerConfig{}.stuckShare. That keeps the threshold identical to the default the trainer uses. In the final message I'll fold the "hidden neurons clipped:" prefix into the existing printf format, then print the per-neuron percentages and the stuck count in brackets.

The tests should pin down these things. Revival must bring a neuron that is always off and one that is always on back under half clipped. It must leave the other neurons' biases untouched and return the number of stuck neurons. The mean output must stay close, because the output bias absorbs the change. Hidden decay must shrink the hidden weights compared with an identical run without it, while the first-layer updates stay the same. It would also help to check that the hold-out never splits a game and is the same for the same seed.